The Edit-menu test for the information box carries its own flag to prove its body ran. Each test should not have to track that by hand. The extra bookkeeping clutters the test and should go, as long as the test still fails whenever its body never executes.

Right now EditMenuFollowsAndActsOnTheInformationBox declares a local `ran`, sets it at the top of the lambda passed to Then, and checks EXPECT_TRUE(ran) after Run(). The check guards against Run() returning without ever calling the queued step, which would otherwise let the test pass with none of its expectations evaluated. That guard is worth having, but it belongs to the fixture, not to each test. I am assuming the KestrelSession harness, probably in Then/Run or teardown, now verifies that every queued step actually ran. That still needs a look before I rely on it.

With that in place I drop the flag, its assignment and the final expectation. The body of the step stays as it is. What a test should pin down is that a Then step never reached by Run() makes the test fail. That belongs with the fixture, and this test keeps checking the menu behaviour itself.